On Windows the program misbehaves in two situations that Linux handles cleanly. The first is a start without a standard handle, such as a launch with no stdout. In that case every write to the stream fails, instead of going to a null descriptor as it does on Linux. The second is Ctrl-C, Ctrl-Break or closing the console while output goes to a pipe that nobody reads. The process can then hang for ever, and under wine it can exit with 0 as if the run had succeeded. Both should behave as on Linux. A missing standard stream should be usable, and an interrupt should end the process at once with STATUS_CONTROL_C_EXIT after the pending file is removed. This matters so that the output-fault tests can run on Windows too.

`open_standard_descriptors` already opens a descriptor for each of 0, 1 and 2 that is missing. However, the C runtime's FILE streams for stdin, stdout and stderr were bound at startup, and without a handle `_fileno` gives -2. So the stream never picks up the descriptor just opened. I will loop over the three streams. For each one whose `_fileno` is negative while `_get_osfhandle(fd)` now succeeds, I `_wfreopen` it onto NUL, "rb" for stdin and "wb" for the others. That should land it on the lowest free descriptor, fd itself. Wine's runtime refuses to freopen such a stream, so when that fails and this is not UCRT, I set `_file` directly, since only the older runtime's FILE layout is known. After that I call `clearerr` so no earlier failure sticks. The `_setmode` calls that follow then see a real descriptor.

The console handler `remove_pending_on_interrupt` deletes the pending file and returns FALSE, which lets the system's default handler call ExitProcess. ExitProcess flushes stdout first, and on a screen pipe that nobody reads the flush blocks for ever. Wine's default handler also exits with 0. So after removing the pending file, the handler calls `TerminateProcess` with STATUS_CONTROL_C_EXIT and returns TRUE. This gives a nonzero, recognisable code with no flush. Raising a signal or calling exit would probably still run the flush, which is why I avoid them. Events other than C, Break and Close still return FALSE untouched.

The test helpers gain `start_zorv` with a no-handle option, `interrupt_zorv` and `kInterrupted`. Tests should pin down that a run with no stdout, or with a pipe whose reader is closed, leaves the work unchanged and gives the expected status. They should also check that an interrupt delivered during a write yields `kInterrupted` and leaves no pending file. The /dev/full case is skipped on Windows.